The rendering tests repeat the same two-line shader setup (check that shaders are available, then load a fragment shader) and long runs of per-pixel EXPECT_EQ lines. When a pixel check fails, the message gives only the colours, not which pixel was wrong. The tests should be shorter, and a failing pixel should name its coordinates.

The test fixture header gives each test `snapshot` and `near`, but nothing for the two patterns every render test repeats. Each shader test first asserts `Shader::isAvailable()` and then asserts `loadFromMemory(..., Shader::Type::Fragment)`. Each picture check is a list of `EXPECT_EQ(image.getPixel({x, y}), colour)` lines. A failure in those lines prints two colours and no position, so I have to work out from the line number which pixel broke. I'll add a static fixture helper that takes a shader and a source string_view and makes both assertions. Because ASSERT inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment will say so. I choose that over returning bool, because this keeps gtest's own failure messages.

For pixels, a small PixelCheck struct of position and colour plus an initializer_list helper lets the checks read as one table. The comments that explain individual pixels can stay next to their entries. The helper keeps EXPECT rather than ASSERT so every bad pixel is reported, and it streams "at (x, y)" onto each failure. The header needs Shader.hpp, initializer_list and string_view. The existing tests across the render files then switch to these helpers, and what they check stays the same.